In predict mode the verdict text can wrap between a number and its unit, leaving "mmHg" or "l/min" alone at the start of a line. The panel also reserves three lines for each verdict, which wastes space. And when a named scenario is being predicted, the question says what will change but not which scenario it is. Numbers should stay on one line with their units, the space kept for a verdict should match its real size, and a scenario's question should begin with its name. The predict tests must keep pinning down all of this, including the running tally.

The verdict sentences come from the kChanges table, built as "CVP rose from %1 to %2 mmHg." with an ordinary space before the unit. Word wrap may break at that space, which splits the number from its unit. The fix in the strings is a no-break space before each unit. Once the unit can no longer wrap on its own, a verdict is shorter, so the panel can reserve two lines instead of three. The verdict label also no longer needs the stretch factor it is given in buildQuestion. In Explorer::holdBack, when a scenario drove the change, the question becomes "name: change" instead of only the change.

That breaks the exact comparisons in this test file, so I am updating them to match. The QCOMPARE on judge(Quantity::Cvp, Direction::Up, 2.127, 2.83).text has to expect "\u00a0mmHg". In keyboardRound, the whatWillChange label now carries the scenario name as a prefix on scenario rows, so I check that it ends with whatWillChange(from, to). I could instead build the exact prefixed string in the test. But that would copy the "%1: %2" format and the translation step into the test. The suffix check still proves the change is named, and the nearby isEmpty check still proves there is something to name.

verdictsAgree checks the verdict text with verdict.contains(numbers), where numbers is "a to b". The unit sits after that, so the no-break space does not affect this check. While I am here, I want the tally pinned down in keyboardRound as well as in nextChangeAndTally. So verdictsAgree takes an int &right and adds one for each correct prediction as it judges. keyboardRound can then compare the tally label to "%1 of 3 correct". nextChangeAndTally can drop its second loop, which recomputed readingsAt for both states only to count. One source for the count also means the tally and the verdicts cannot drift apart in the test. I am dropping the qWarning on a mismatch and simply returning false. The QVERIFY at the call site already names the failing check.

A few smaller tidyings follow. In keyboardRound, the choice array indexes a.values and b.values directly, the same way verdictsAgree does, rather than going through a Readings subscript by Quantity. kFactorNames is used in only one place, so the slider is found by the name "bloodVolume" and the table goes away. readouts and readoutsAt are only ever compared with each other. So I concatenate the three labels and drop the separators from the format string as well. The two sides still line up, since the label texts are unchanged.

In nextChangeAndTally there is an edge case. The loop presses nextChange one more time than there are scenarios, to show the run continues past the end. Before, only the first count selections were recorded, and the set size had to equal count. I record -1 for the extra press and expect count + 1. This still requires every scenario to be visited exactly once in the first pass. The start state for verdictsAgree is still taken from the selected row on every press, including the extra one. After each press I assert that the CVP verdict is cleared and reveal is disabled. Checking one verdict is probably enough, since the panel clears them together, but that is worth a look.

The tests should pin down four things. Each verdict starts with "Correct. " or "Incorrect. " to match the model's direction, with the 0.10 threshold from the judge checks. The numbers appear with the unit held by a no-break space. The tally counts exactly the right answers across rounds. And the readouts glide to the new state only after a reveal, or when the mode is left.